When no USB adapter is present, listing adapters gives a clear reason ("no USB adapter found (looked at Ezusb-0 to Ezusb-3)"). A command that needs the adapter, such as `read Product`, probably ends with a bare "no usable USB adapter" instead. Every command should give the same specific reason, so users see one consistent and useful explanation wherever the adapter is missing.

Today `NoUsableAdapter` only knows one case. It starts from "no usable USB adapter" and appends each entry in `p.usb.OpenFailures`. When that list is empty, the caller gets the bare phrase with nothing after it. `AdaptersFound` works around this by choosing inline. If there are failures it calls `NoUsableAdapter`. Otherwise, when `UsbBoardCount` is zero, it says no adapter was found in Ezusb-0 to Ezusb-3. Otherwise it says how many boards were found and that none answered, and hints at the plug and the udev rule. Other paths that reach `NoUsableAdapter` directly, probably the one a command like `read` takes after the program's own "No USB Buffers Found" message, skip that choice and give the empty message.

The fix is to move the three-way choice into `NoUsableAdapter` itself, so every caller gets it. `AdaptersFound` then just throws `Error(kNoInterface, NoUsableAdapter(p))`. I prefer this to copying the ternary into each caller, because the wording would drift again. The failure-list case keeps its current text. A test should run `read Product` with no adapter and check three things: the exit code is `kNoInterface`, the program's own line comes first, and the stderr then has exactly the same "no USB adapter found" line that the adapter listing gives. I should still check the other callers to confirm none relies on the bare phrase.